The host's handling of an update-handler plug-in that fails with an error instead of answering true or false is not tested. Only a plug-in that fails to load, lacks HandleEvent, or vetoes an event is covered. When the handler raises, the run should not start, and the user should see the plug-in failure dialog with the error's own text. A test should pin this down so the behaviour cannot silently regress.

The refusal tests run through PluginCase entries. Each entry names a plug-in library, an optional UH_VETO event and the expected text after kPluginFailure. The test plug-in logs every call and can only answer false to the event named by UH_VETO. It has no way to raise, so I add a UH_RAISE variable. When HandleEvent sees the event it names, the plug-in throws a runtime_error with the message "uh: the data do not fit". Otherwise it keeps the veto logic. Reusing the same plug-in and the same "event number from the environment" convention is better than building a third library. It keeps the two behaviours symmetric and cheap to select per case.

On the test side, PluginCase gets a trailing raise field that defaults to nullptr, so the existing brace-initialised cases stay unchanged. TheRunDoesNotStart sets UH_RAISE only when it is given. TearDown must also unset UH_RAISE, or it would leak into later tests and make the handler throw there. The new HandlerRaises case raises at event "0", the first event. It expects the dialog text "\r\nВалідація викликала неочікувану помилку:\r\nuh: the data do not fit", so it pins both the fixed wording and the forwarding of the exception's message. The host must catch the exception around the HandleEvent call and turn it into that message. Whether it already does, or needs the same change, still needs a look.